The control tool can dump, send and upload the Monitor's settings, but it has no way to save a single profile to a file or to load one back. Users who build a profile in one slot, for example a named gaming setup, want to keep it as a .kkp profile file and put it into another slot, or onto another machine. Wanted: `export PROFILE FILE` and `import PROFILE FILE` commands for profiles 1..5, with import reaching the Monitor the same way the Config's OK does. A bad profile number should be rejected.

Today the tool knows how to ask the Monitor for a registration dump and how to send blocks back one by one or as a full upload, but nothing gathers the per-profile pieces of the store into one file. A profile is spread across many report blocks and the host settings block: remaps, function and thumb keys, lights, macros, the host record holding the name, timers, launch paths, the illumination table, light macro blocks and group flags. So the profile file format is needed as an ordered list of slices, each followed by one separator byte, and its total size is pinned by a static assertion against kProfileFileSize.

For the tool, I rebuild a full store from the dump rather than trusting files on disk. Export writes profile p's slices. Import overwrites that profile's slices, and the shared globalReport14, in the live store and then sends every block in kFullUploadOrder, matching what the Config's OK sends. That way the other profiles go back unchanged. A short file gets a warning, and the reader copies only the slices that fully fit. A profile outside 1..5 is a usage error.

The test needs to show that data really moves between slots. I dump, set profile 3's name in block 12 to "Shooter" and send that block back. Then I export profile 3 and check the file is exactly 543236 bytes, import it into profile 1, dump again, and expect profile 1's name to be "Shooter". Finally, exporting profile 9 must exit with status 2.